The advance-notice (Vorabinformation) dialog only works from a client's open bookings. A direct-debit file built in the workspace from a CSV list has no bookings behind it, so its debtors cannot be notified. We want the same dialog to work from a written, archived file, announcing that file's fixed collection date.

Today the dialog constructor takes a mandantId and builds the list from VorabinfoAusBuchungen. It loads the template and the lead days for that client. The date defaults to the single date already announced, or else to FruehesterEinzug from today. listeLaden rebuilds the list from bookings up to the chosen date. A file written from a CSV list has none of this behind it. The constructor is called with client 0, so VorabinfoVorlageLaden and Vorlauftage get no real client, and the rows would not match what was actually written.

I'll add an optional sepaIndex parameter and a static AufrufArchiv helper. When the index is set, the rows come from VorabinfoAusArchiv, and the client is taken from the result. The date comes from the first row's faellig and is made read-only, because the file already fixes it. It stays empty if there are no rows. If there is still no client, I fall back to VorabinfoStandardVorlage and 14 lead days. listeLaden must follow the same branch.

I'm keeping one dialog with an extra mode rather than a second dialog, so sending stays shared. The test should write a CSV-based file through FrmDTA and FrmSEPA. It should then check that the notices carry that file's collection date.